Large catalogs of short rows use far more memory than their data needs. The byte strings that back each page of rows keep the extra room left by their growth long after the page is complete. Finished pages should hold only about what they store, so big files fit in less memory.

Each page's rows live in one byte string, `page.Bytes`. `StoreRow` splices every encoded record into it with `replace`. When rows are appended in order, the string grows by reallocation, probably by doubling, so a full page can be left with up to half its capacity unused. `PageWriter` has the same problem: when it hands back its finished page, `m_page->Bytes` still carries whatever growth slack it built up. On a long list of short rows, that slack adds up to a large share of memory.

I will call `shrink_to_fit` at the two points where a page is known to be finished. One is in `PageWriter` just before the page is returned. The other is in `StoreRow` once the page's last row, `i == PageRows - 1`, has been stored. I won't shrink after every store, because random rewrites would then reallocate again and again. In `StoreRow` I also only shrink when capacity exceeds size by more than an eighth, so small slack is left alone. Rows that arrive out of order simply miss the trim, and that is acceptable. A test should check that filling a page in order leaves its capacity close to its size, and that the stored contents and the `GroupStart` offsets are unchanged.